When the user clicks Exit on the main menu, the confirmation question should belong to the menu window: its parent should be the menu and its native window should be a transient of the menu's window. If some other window has the focus, as often happens on a bare display, the prompt can end up detached, unowned, or behind other windows. The prompt must stay tied to the menu whatever window is active, and cancelling it must leave the program running with the menu still visible.

The exit path in MainMenu::Command1_Click asks for confirmation through MessageBox, and with the handler cleared by SetHandler({}) a real QMessageBox is shown modally. The existing tests only cover the handler path, so nothing checks who owns the dialog. My guess is that the box is parented to the active window or to nothing, so when another top-level widget has the focus it is either parented wrongly or left floating. I need to look at how MessageBox chooses a parent and make the exit prompt pass the menu explicitly, not rely on QApplication::activeWindow. That way the window handle gets the menu's window as its transient parent on every platform.

The test reproduces the bad case: it shows the menu, then shows and activates an unrelated QWidget, and processes events. A zero-delay QTimer runs inside the modal loop. It grabs activeModalWidget, records parentWidget and windowHandle()->transientParent(), then presses Escape. The test then checks that the parent is the menu, that the owner is m.windowHandle(), that no exit was recorded and that the menu is still visible. If no box appears, the parent stays null and the comparison fails, so that case is caught too.